The test that checks the backup progress bar during the close sequence takes a single sample at a fixed moment. Whether that sample lands while the bar is moving depends on timing, so the test can pass or fail depending on machine speed. It should reliably confirm that an intermediate step, strictly between 0 and 100, is seen before the program ends.

Right now the test schedules one QTimer::singleShot at 300 ms. If a BackupProgressWindow exists at that moment, it copies whatever p->step() returns into seenStep. A single fixed-time sample is fragile. If the backup hasn't started yet, or has already reached 100 or closed its window, the value says nothing about progress being shown. It could even record 0 or 100 and still look like a result. The check depends on timing rather than on behaviour.

I'm replacing the one-shot with a repeating QTimer at a 20 ms interval, started before dlg->answer(DialogAnswer::Ok) and runCloseSequence. Each tick looks up the progress window and records the step only when it is strictly greater than 0 and less than 100. That way seenStep stays -1 unless a genuine intermediate value was observed while the bar was running. Because the timer is a local object, it stops when the test scope ends. Whatever assertion follows on seenStep probably still needs a look to make sure it demands a value in that open range. It also depends on the backup being slow enough to be caught mid-run by a 20 ms poll.